The test data folder helper can only read back a single value from a query, but the Access conversion tests need to compare whole converted tables, row by row and column by column, against what the Access files held. They also need a NULL told apart from an empty string. Tests need a way to read every row of a query result.

Today TempDataFolder offers execute, value (the first column of the first row, through its own connection), and the ledger helpers storedSum and storedCount. That is enough for spot checks, but the conversion test has to see every row of Customers, Income and Expense in rowid order and compare each cell with the expected Access value. I add a rows method to the header that returns a list of QVariantList. It takes a database and a query, as value does, and it goes through the same withDatabase helper.

The point that matters is NULL. A NULL cell becomes an invalid QVariant, found by asking isNull(i) rather than trusting what value(i) returns, so that it compares unequal to an empty string. The column count comes from the query's record, which needs QSqlRecord in the implementation. The header uses QVariant directly, so it includes that too. A failed exec is fatal, as in a test helper.